Today the monitor only notices that a supervised component has failed when its process exits or dies. A program that hangs, deadlocks, or keeps running while it is no longer working goes on being counted as "running" indefinitely. Components should be able to declare health checks: a periodic check command and a watchdog that the program has to ping. When a check fails, the process should be stopped and treated like a crash, including a restart on the schedule and a failure mail that gives the reason. The status output should show the latest check results and the program's last STATUS= text.

At present a Component moves through kStarting, running, kStopping and kStopped, and only the process's own end can bring it down. finishStop reaps the process, records lastEnd_ as a signal or an exit code, and returns status.exited. The Monitor's processEvent acts on kEnded through componentDied. A process that is alive but stuck never produces any of those events. The component definition already carries a health section, and the job is to make the lifecycle act on it.

The checks should begin when the process has answered, which means in completeStart on the success path after watchRun. Before that point a slow start would count as unhealthy. For that I need the io_context and the event sink after attach returns, so I keep loop_ and sink_ as members. The watchdog is different from a probe because the program has to be told where to send its pings. That means the notification socket has to exist before the spawn, and its address, together with WATCHDOG_USEC, goes into the plan's environment inside startComp. If opening the socket throws, the component still starts and the error is logged, because a missing watchdog should not prevent a service from running. Check modes skip all of this.

Whenever a probe or the socket fails, it sends the new kUnhealthy event through the sink. The Monitor then calls failHealth, which finds the cause, logs it, marks healthStop_ and calls beginStop(true). It also sends SIGCONT to the process group, because a stopped process will not act on SIGTERM until it is continued, and a stopped process is just the kind of thing a watchdog catches. If beginStop refuses, I clear the flag. When finishStop sees healthStop_, it reports the end as a death by signal with healthCause_ as the fault cause and returns false, whatever the exit code. A program that exits cleanly on SIGTERM therefore still gets restarted on the schedule. The cause is also passed into composeFailureMail when the component cannot be stopped.

There is a sequencing problem on the Monitor side. componentStopped can remove the application or the component, so processEvent has to decide beforehand whether a health stop should go the crash route: the stop is the health one, the app is still running, and the component is still the one it finds. takeHealthStop then clears the flag exactly once, after kStopped. I also call stopHealth in terminate, abandonStart and finishStop. Only finishStop and abandonStart close the socket. Before it stops the probes, stopHealth stores their results in lastHealth_ and notifyStatus_ so that the status output keeps showing them once the process has gone.

A reload needs care as well. A probe that changes can be swapped at once by stopping and restarting health on the running process. Adding a watchdog or removing one changes the environment, and only a new process can receive that, so reconfigure reports that a restart is needed in that case. A change to the check alone does not force one.

Tests should cover several cases. A hung program with a watchdog gets SIGTERM and is then restarted, and lastFaultCause carries the watchdog cause. The same holds for a program stopped with SIGSTOP. A program whose check fails `retries` times gets restarted even when it exits 0 on SIGTERM. Stopping the application during a health stop must not restart anything. The status output keeps the last results after the process ends. Adding a watchdog on reload restarts the component, while changing only the check interval does not.